The WebAssembly branch of windowFont() explains the bundled Times New Roman twin too vaguely, with only "a browser offers no fonts". A maintainer could read that as a temporary workaround and drop it after a Qt upgrade, which would break text layout in browsers. The comment should give the real reasons and say plainly that the twin is permanent.

Under Q_OS_WASM, windowFont() loads LiberationSerif-Regular.ttf from resources once through a static lambda. It then substitutes it for "Times New Roman", so the 12-point font keeps the same metrics everywhere. The code is right. Only the justification is thin. "A browser offers no fonts" is loosely true but hides two separate reasons. First, Qt 6.4's WebAssembly plugin cannot see the browser's fonts and has no fontconfig. Second, some targets, such as Chromebooks, do not have Times New Roman installed at all.

The second reason still holds with any newer Qt. I want the comment to state both reasons and to say directly that this is not a stopgap, so nobody removes the bundled font once Qt gains browser-font access. Behaviour does not change, and the substitution, the resource path and the load-once guard stay as they are. No test is needed beyond the existing build. The resource file probably still needs a look to confirm the font really ships in it.